Binding a number value in the row-by-row executor builds a fresh string for every value, even when the text is already a plain number. On large loads that means one allocation per numeric cell. A reusable buffer kept across values should carry the DB-form number text instead, while the output stays the same.

Right now TSqlCreator::ParseNumber detects the column's number format from its first value, caches it in NumberFormats, and returns numberParser_.Convert(...). That returns a new std::string, and for "DB" it goes through ToDB. TOneByOneExecutor::BindNumber calls it for every numeric cell and then parses or binds that temporary. The plain-number fast path in ToDB still copies text into a new string, so the allocation happens on every value.

I'll pull the format detection out into a private NumberFormatOf, so the cached-format rule and its debug log live in one place. ParseNumber keeps its signature for the SQL-literal callers. A ParseNumberForDB method writes into a caller-owned buffer through a new TNumberFormatParser::ToDBInto. ToDB becomes a wrapper around ToDBInto, so the two cannot drift apart. The executor needs a number_ member. The fast paths assign into out and reuse its capacity. The slow path still builds temporaries, which is acceptable. Tests should pin down that ToDB and ToDBInto agree for nfNormal, nfNethedland and the other formats, including a buffer that already holds a longer earlier value. They should also check that the detected format still sticks from the column's first value.